When an update fails, the message only gives the full fault sentence from DescribeCmdFault (offset plus who answered). Other code needs just the status that refused, on its own, and needs to tell a drive that was unplugged (cable, port, hub) apart from a drive that rejected the firmware. That way people get an accurate explanation.

Today DescribeCmdFault builds one sentence. It adds the offset when iOffset is non-negative. Then, if bAnswered is set, it names the NVMe status through NvmeStatusName and prints the masked field. Otherwise, if dwDriverCode is non-zero, it looks the code up in kFirmwareStatusNames. After that it falls back to the bridge step or the Windows error. Callers that want only the status have to take that sentence apart. I'll move the two "someone answered" branches into DescribeCmdStatus, which returns 0 when neither the drive nor the driver answered. DescribeCmdFault then calls it and adds the "drive" or "driver" wording, so the sentence stays the same and the two can't drift apart. The status buffer there is 80 characters; I should check that the longest status name still fits.

I'll also declare IsDeviceGoneError in this header. It covers file-not-found, invalid handle, not ready, dev-not-exist, the no-such-device value 433 (written as a literal because some SDK headers lack the macro), device-not-connected and device-removed. Tests should check the text for a named status, an unnamed status, a driver code and the no-answer case, and check that each listed error is true and a generic error is false.